Asking a print server for its queues returns only a bare list of printers, so callers can learn nothing else about the answer. For example, they probably cannot tell a server that failed to answer from one with no queues. The query should report more than the list, and existing callers should keep working as they do now.

Two places here call the spooler's printers() query. The name lookup caches each server's answer in m_known and serves later lookups from that cache. The job pass runs over held jobs, skips those whose until time has not yet come, and queries each server once into fresh. It then finds the job's queue and prefers the printer's stateReasons over the job's own reasons. Both places assume the query returns the printer list directly. The query now returns a richer result, with the list as its printers member, so each call site has to take that member out.

I keep both callers' behaviour exactly as it is. m_known still caches per server. fresh still queries each server once per pass. Whether these callers should use the extra information, such as not caching a failed answer, is a separate decision that probably deserves its own look. Other callers of printers() elsewhere will need the same adjustment. A test should confirm that name resolution and the reason fallback give the same results as before, including falling back to job.reasons when the queue is missing.